The simulator's static-memory buffer is private to the simulator, but the new V4L2 capture backend needs the same static memory and frame conversion. The simulator should use one shared implementation that both backends build against, so the two behave alike without duplicated code.

Today the `Simulator` class owns a `StaticMemory memory_` next to its trace, failure plans and card array. It hands that object out through `memory()`, and the cards write their slots into it. `StaticMemory` is currently resolved as a simulator-local name. Once the class moves into a namespace both backends share, the unqualified name no longer resolves inside `Simulator`. The V4L2 entry points already construct a `vessaro::cgframe::StaticMemory` of their own.

The card header can get by with a `using cgframe::StaticMemory;` in place of its forward declaration. I could lean on that declaration reaching `Simulator` through includes, but then this header would depend on include order. So I spell out `cgframe::StaticMemory` for both the member and the accessor's return type. The size parsing that checks against `kMaxBytes` needs the same qualification. Other references in the simulator still need a look. A test should confirm the simulator still builds and that its existing memory-size limits and card behaviour are unchanged.